The symbology parameter dialog's check boxes only work with plain buttons. If the dialog template uses an automatic check box, the control flips itself on a click and the dialog flips it back. The click is lost, and OK saves the wrong bit. Radio buttons already work with either kind. Check boxes should too, so that a click always turns the option over and OK stores what the user chose.

Right now `SymbologyDialog::command` handles a check box click by calling `dialog.set_checked(id, !dialog.checked(id))`. That reads the control and inverts it. `store` then takes each bit from `dialog.checked(check.id)`. An automatic check box has already toggled itself before the command arrives, so the inversion undoes the click. The header comment admits this by saying the check boxes are plain ones. Radios are different: they keep their value in `groupValue_` and only push it out to the controls. I'll give check boxes the same treatment. I add a `checked_` array sized by a new `kMaxChecks` (6). `init` fills it from the settings bytes, a click inverts the stored entry and writes it to the control, and `store` takes no `DialogAccess` at all. It reads the check boxes only from `checked_`. Reading the control's state on a click, instead of inverting, would suit automatic boxes but break plain ones, so dialog-held state is the only approach that works for both.

The fixed-size array needs a bound. I add a `spec.checks.size() > kMaxChecks` test to `groups_fit` so that an oversized spec fails at compile time, assuming that check is asserted the way it is for radios. The header comment should now say that either kind of button is fine. For tests, I want to pin a few things. One click on a box followed by OK must flip exactly that bit and leave the other bits of the byte alone. This has to hold whether the fake dialog auto-toggles or not. Cancel must leave the settings untouched.